A statement whose quoted text stands for a name, such as Insert Into 'T' Values( 1, 'a' ), fails in its parameterized form and only runs as written. Every later statement of the same shape pays for that failing attempt again. Once a shape has failed this way, it should go straight to the as-written path, and every such statement must still run correctly.

Today StatementCache::Prepare computes the SqlShape and, when it is cacheable, tries the cached slot or compiles the shape text. It falls back to compiling the SQL as written only when no shaped statement can be handed out. The engine cannot take a parameter where a name belongs, so a quoted table name makes the shape fail each time, and the fallback succeeds only after that wasted attempt. I want a set of refused shape texts, held in a new refused_ member next to slots_ and kept_, with the unordered_set include in the header. Prepare checks the set first and, on a hit, marks the shape as not cacheable. Otherwise it notes that the shape is pending refusal. If control then reaches the as-written compile and that compile succeeds, the shape goes into the set.

I add a shape only when it has literals. Without literals the shape failing says nothing about parameterization. I also add it only while the set is below kMaxShapes, so it cannot grow without bound. If the as-written compile fails, the thrown error is the text's own and nothing is recorded. I still need to confirm that every path that hands out a shaped statement returns before this point; the flag depends on that. The test runs the quoted-name insert twice with different values. It then checks that three rows exist and that exactly one row has ID = 5 and Name = 'e', so the second run used its own literals and not stale ones.